The objdump-based test of the built OCX checks more than it should. Besides the imports and exports, it asserts the PE file format string, the PE32 or PE32+ marker, and the DLL characteristic flag. These checks depend on the exact wording of objdump's output, which varies across binutils versions and targets. They also duplicate what other suites already prove: every suite that loads the OCX with its build's loader shows it is a DLL of the right machine. The test should keep only what no other suite covers, namely the system-only imports and the COM/regsvr32 exports.

Today `Read` runs `objdump -p` on a file of this build and stores the lines. It then expects a "file format pei-x86-64" or "pei-i386" line and a "(PE32+)" or "(PE32)" line, depending on `b.arch`. The server test also calls `IsDll`, which looks for a line that is exactly "\tDLL". All three checks match objdump's human-readable output with hardcoded strings. The `Has` helper does substring search and exists only to serve these checks.

The cause is that these assertions are tied to objdump's text. Tab indentation, format names and the way the characteristics are listed are not a stable interface. The facts they check are also already established elsewhere: a suite that loads the OCX with the matching loader fails if the file is not a DLL of that machine. So these checks add fragility without adding coverage. I could make the matching looser, for example by trimming whitespace or accepting several spellings. That still keeps a duplicate claim, and it moves the fragility around without removing it. Dropping the checks is cleaner.

The change is to remove the format and PE32 expectations from `Read`, and to remove the `Has` and `IsDll` helpers. With `std::any_of` and `std::find` gone, `<algorithm>` is probably unused; the `Imports` and `Exports` helpers still need checking to confirm nothing else in the file uses it before the include goes. The header comment should say who now owns the machine/DLL claim: the suites that load the file. The comment on `Read` should shrink to match what it does. The earlier comment credited "the suites that run them" with showing the test programs run under Wine. I'll drop that clause, since this file no longer needs to hand that claim off.

What remains pinned down is that `Read` still asserts objdump exits 0 and that the output is missing nothing. The server test still requires imports to be Windows system DLLs only, and the export set to be exactly DllCanUnloadNow, DllGetClassObject, DllInstall, DllRegisterServer and DllUnregisterServer.